Three forms each carry their own small helper for making a named label sized to its text, or a named push button at a fixed rectangle: the about dialog, the settings form and the update form. The copies are nearly identical. They differ only in small ways, such as how the object name is set and whether the label is returned. I want one shared way to do this that all the fixed-layout forms use, so the forms stay consistent and the helpers are kept in one place.

Right now the about form's AddLabel builds a QLabel, sets its object name from the raw char pointer, moves it to TextLeft and a given top, calls adjustSize and returns it. The OK button is built inline with setObjectName and setGeometry. The settings form has NewLabel, which does the same with a QPoint and QString::fromLatin1 but returns nothing. The update form has a NewButton that wraps Place. The settings form's NewButton also calls Place and then sets autoDefault off. This is all duplication of one pattern. The fixed_form widgets module already has Place and CentreOnScreen, so that is the natural home. I'll add PlaceLabel taking a QPoint and returning the label, and PlaceButton that delegates to Place.

In the about form, AddLabel goes away. The calls pass {TextLeft, top} as the point, and the OK button comes from PlaceButton with the same geometry. It keeps setDefault(true) and its accept connection. The settings form's NewButton should keep its own wrapper, because it has to turn off autoDefault, so only its body calls PlaceButton. The header needs forward declarations for QLabel and QPushButton plus the QPoint include, and the source needs the Qt includes. A test should check that the object names, positions and sizes of the label and button are unchanged, and that the about dialog's OK button is still the default while the settings buttons are not auto-default.